Reading a text file whose content is UTF-16 does not work today. The whole-file read and the length calculation only handle byte-sized text. Reading and measuring should work for 16-bit code units as well, so UTF-16 files can be loaded and checked the same way 8-bit files are.

Right now ReadWholeText takes a TextStream and a std::uint8_t buffer and returns TextRead<std::uint8_t>, so it only serves 8-bit text. TextLengthOnFile returns units plus line_feeds, which counts each LF's extra CR and assumes one byte per unit. For a UTF-16 file, both the unit and the CR are two bytes. The length in bytes is therefore (units + line_feeds) times the unit size, and the read has to go into a buffer of that unit type. The line-end loops elsewhere are already becoming templates over the code unit with a char16_t entry point, so I'm templating these two on Unit to match. I'm not writing a separate 16-bit overload.

TextLengthOnFile's Unit defaults to std::uint8_t, so existing byte callers keep the same result without any edits. ReadWholeText gets no default because its type comes from its arguments. It takes a TextStreamOf<Unit>, and I still need to check that this alias exists in the stream header. I also need to check that ReadWholeText's definition is instantiated for both std::uint8_t and char16_t, or is visible wherever it's used. The buffer comment changes from "measured + 1 bytes" to "one unit more," because the extra slot is now a whole unit. Tests should check that the char16_t length doubles the byte figure for the same counts. They should also check that a round-trip UTF-16 file with LFs reads back whole.